The large black COMBO and SCORE labels at the top of the play screen sit over the dark far wall and fall short of the 3 : 1 contrast other large play texts must meet. This is about 1.4 : 1 in the Arcade episode. The far wall behind them should be light enough that these labels pass the same 3 : 1 requirement as every other large play text, with no exception.

Today `Required` lowers the bar for one case. A play screen, a design height of 14 or more, and black ink return 1.35 instead of 3.0. A comment admits the cause: the walls now stand where the ball turns, so the far wall's inner face lies behind those labels, and in Arcade it is dark. The real fix is in the art, not the check. The far wall gets its own lighter picture in the lower half of a taller rails texture, held at or above a fixed luminance. The mesh maps the far wall's inner face there, and the rails map to the upper half with half-texel gutters.

Once the art is fixed, the exception goes and these labels fall through to the existing 3.0 rule. A test should check that large black play labels need 3.0, and that the measured contrast against the far wall passes in every episode, Arcade included. Red small text keeps its 2.0 rule, and the non-play rules are untouched.